Finding a data file in the program's own folder is written out twice, once when the engine loads its book, bitbases and kings table and again in the baseline setup. The two copies can drift apart. One shared way to build those paths is wanted, used by both places.

Right now load_data_beside finds the last '/' in argv[0] with strrchr and takes the folder part, including that slash, or nothing when there is no slash. It then formats "book.txt", "endgame.bin" and "kings.bin" onto that prefix with snprintf into a 512-byte buffer. baseline_init does the same slash search and prefix formatting for endgame.bin and kings.bin, behind STRENGTH_BASELINE_ENDGAME and STRENGTH_BASELINE_KINGS. I will move this into one helper that takes the program, the file name, an output buffer and its size. I'll declare it in the header beside load_data_beside so the baseline code can call it, instead of each caller keeping its own folder variable.

In baseline_init, when neither macro is defined, the buffer and program go unused. So I zero-initialise path and keep void casts for both, and drop the one for folder. The size is passed as an int and cast to size_t for snprintf. A test should check both a bare program name, where the path is just the file name, and one with directories, where the prefix ends at the last slash.